Wrapping a function with corvane_method hides its docstring. Calling help() or reading __doc__ on the decorated attribute, whether through the class or an instance, gives the wrapper's documentation instead of the function's. Users want the original function's docstring to show through, so the documentation stays useful.

Today method_init stores the wrapped callable as `func` on the wrapper and calls record on it. method_get builds a fresh wrapper through `cls.__new__(cls)` and stores the bound result as `func`. Neither copies anything else across, so `__doc__` on the wrapper is whatever the wrapper type provides, and help() shows that. I'll copy `__doc__` in both places. In method_init it comes from the function. In method_get it comes from the bound object, and a bound method probably passes its function's docstring through. Both use getattr with a None default, so objects without a docstring don't raise.

One risk: if the wrapper type doesn't allow instance attributes, or `__doc__` is read-only on instances, the setattr will fail. I still need to check how the type is defined. The fresh instance from `__new__` skips `__init__`, which is why method_get has to set `__doc__` itself. A test should pin down `__doc__` through both class access and instance access, plus a function with no docstring, which should give None.